The PIN dialog's two value edits (1296 and 1297) accept any number of characters, including a long paste, even though a PIN or PUK has at most eight digits. A user can end up with a value that could never be valid. Each field should hold at most eight digits. A paste that would push a field past eight should be refused whole, not cut down to eight, and the field should keep what it held before. The user should get a warning that names the field for the current action: PIN, PUK, old PIN or new PIN.

Today the dialog only looks at the two values when the user submits. BuildActionRequest reads 1296 and 1297 with GetDlgItemText, names them "PUK", "old PIN" or "PIN" and "new PIN" depending on the action, and refuses a missing or malformed value then. Nothing happens while the user types, so an over-long paste stays in the edit. I don't want to cut a paste down to eight characters: the field would hold a value the user never meant to enter, and part of it could then be sent. So I handle the change notification for each edit. I keep the last text that fit within eight characters. When a change pushes past that, I put the kept text back and show a warning box.

For that I need the value names outside BuildActionRequest, so I move them into a shared ValueName helper and give it the action and the field index. The warning needs the current action, so I pull the GetCurSel/GetLBText lookup out of OnSubmit into SelectedAction and call it from both places. I add a handler for each edit that forwards to one OnValueChanged(index), plus a two-entry member that holds the kept texts. Putting the kept text back with SetDlgItemText fires the change notification again. The restored text is within the bound, so the second call only stores it and stops. The limit is counted in characters of the edit's text, which matches digits for valid input. Non-digit input is still left to the existing check at submit.

The test should cover the unblock action, where the two fields are the PUK and the new PIN. Typing a ninth digit into a full field leaves it unchanged. A twelve-digit paste leaves "24" as it was rather than cutting it down, and a later short paste appends. Each refusal produces its own message naming the field. Submitting afterwards sends the kept values, followed by the status request.